Static analysis flags the fixed-size char buffer with snprintf in `seconds_text`, which formats a duration as seconds with one decimal and an " s" suffix. The warning should go away without changing the output, so the sweep to make the codebase lint-clean can move forward.

Today `seconds_text` writes into a 32-byte stack array with snprintf using "%.1f s" and ignores the return value. The result probably always fits, but the linter objects to the C-style varargs call and the unchecked truncation. Other files in the same sweep handle the same warning in different ways. One checks the snprintf length and returns nullopt. Another goes through a shared `Format` helper. This function returns a plain std::string and has no failure path, so a length check would have nothing sensible to return. I'm not sure a `Format` helper exists in this file's component. An ostringstream with std::fixed and std::setprecision(1) gives the same text without any buffer. I need to include <sstream> and <iomanip>.

The output has to stay exactly the same. Fixed notation with precision 1 should match %.1f, including rounding, zero ("0.0 s") and large values. A test should pin down a few durations, such as 0 ms, 1500 ms and a value that rounds, against their expected strings.